At rates other than 44.1 kHz the tape machine's colouring chains don't sound the way they do at 44.1 kHz. When the convolution resamples a slot's impulse response itself, the level shifts by about 3 dB per doubling of the rate and the top octave moves by several dB. A single-precision 25 Hz shelf also can't be held accurately at 192 kHz. Each slot should play at every supported rate, 192 kHz included, what it plays at 44.1 kHz. The small-signal gain test should verify this at every rate, including 192 kHz.

The slot-gain test currently runs at 44.1 and 96 kHz. For each rate it predicts the 1 kHz gain from the drive, the arc-tangent slope, float low-shelf and high-pass magnitudes designed for that rate, and a response magnitude from `responseAt (row, rate, frequency)`. That last term is a JUCE convolution loaded with the slot's arguments and played at the test rate. So the expected value accepts whatever JUCE's own resampling does to the level. It was never measuring against the sound at the reference rate.

The chain is changing so that away from 44.1 kHz it plays the response as heard at the reference rate, redrawn for the new rate, and runs its shelf through a double-precision biquad. The model machine's 10 Hz high-pass moves to double precision at the other rates as well. The test's expectations have to follow. The response term should always come from `responseAt (row, 44100.0, frequency)`, because every rate now reproduces that. The shelf and high-pass magnitudes should be designed in float at 44.1 kHz and in double elsewhere, matching what each chain actually runs. I'll write one generic lambda that builds both coefficient sets in the precision of its argument and returns the pair. Calling it with `0.0f` or `0.0` depending on whether the rate equals 44100.0 avoids duplicating the filter setup. The design arguments stay as the same float literals cast to N, so the double filters use exactly the constants the chain passes in.

I'm adding 192 kHz to the rate list, since that is where float fails to hold the 25 Hz shelf and where resampling drifts most. Settle and measurement lengths already scale with the rate: half a second of settling and 100 periods of 1 kHz. The tolerance of 2e-5 is relative. Its existing budget covers the cubic term (at most 5.1e-6 at A = 1e-3, d ≤ 4.5) and the settling residue. Whether the rate-matched redraw adds any error that breaks that budget at the 1 kHz magnitude still needs checking.

The comment above the loop has to say that the filters' magnitudes use single precision at 44.1 kHz and double at the other rates. It should also say the response is played at 44.1 kHz, so that at every rate each chain is expected to play what it plays there. What the test pins down is that each slot's small-signal gain at 96 and 192 kHz matches the reference-rate response within tolerance, and that the output stays finite when driven hard.